The target of a backup should keep a record of its runs inside a folder at its top, with the hash, size and last-write time of every copied file. The test helpers have to keep up with that. Tree listings used to compare source and target must not pick up the record folder. A test must be able to make appends to the record fail. The recording wrapper around copies must pass on what a copy reports it holds.

This file holds the test helpers. ListTree currently returns every file below a root straight from ListFilesBelow. Once the target keeps a record folder under kRecordFolderName at its top, every test that compares the trees of source and target would see extra files there. I want to filter out paths that begin with that folder name followed by "/". I match only at the start of the relative path so that a nested folder of the same name in user data still shows. I do it inside ListTree rather than in each test, and I leave ListFilesBelow alone, because the record tests read the folder themselves. The header comment on ListTree should say this.

PendingCopy is gaining a virtual Content() whose default returns an unknown CopiedContent. RecordingPendingCopy wraps a real copy, so without an override it would hide the hash and size the real copy computed. PreparedCopy::Publish now reads Content(), so tests through the wrapper would record nothing. The fix is to forward to real_->Content(). The record is written by appending, so FaultyFileSystem needs an AppendToFile override. It follows the pattern of WriteWholeFile: when failAppendOf matches the path, set t_last_error to code and return false; otherwise forward and take the real error code. With that, tests can pin down how a run behaves when the record cannot be written, and that listings exclude the record folder.